When a number slides along a slanted line and is then wiped away, bits of the picture's corners stay on screen between the steps of the wipe. The wipe should clear everything the slide drew, on any angle, so no debris is left in the puzzle screen.

Right now wipeNumber takes sourceRect(source) as the block size and runs trail_->wipe from the source corner to the destination, shifted up by table_.slide_top_offset. After that, a second wipe at the source position covers the slide's first copies, which lie before the first step of the wiped line. The wipe paints its block at a fixed number of places along the line; the comment I'm writing says twenty. On a horizontal or vertical line those blocks overlap edge to edge. On a diagonal, though, the gap between two neighbouring places cuts across the corners of the slide's picture, and those corners are never covered.

I'd rather not add more steps to the trail, since that changes the wipe for every caller. Instead I grow the block here by a fixed margin of 8 pixels on every side and move the destination up and left by that same margin, so the larger block stays centred on the path. The second wipe at the source uses the enlarged rect too. A test should check that after a slide and wipe along a slanted line, no pixels from the number's picture are left near the path.